When a Video CD's first track is read raw as Form 1, its Form 2 segment sectors are handled wrongly. They are reported as Form 1, or, depending on the path, they fail. This happens before the disc end and beyond it, with soft ECC on or off. Each sector should be accepted and reported as the form its subheader names, so that mixed XA tracks read correctly.

Right now only CheckRawBatch looks at the subheader: for an asked Form 1 or Form 2 it picks the form whose EDC to check, but only when the asked type itself is Form 1 or Form 2. ReadBefore then stores the asked dataType in CacheStatus and returns it as reportedType, so a Form 2 sector comes back labelled Form 1. ProvenType, the path for sectors beyond the disc end, compares the header's mode against the asked type directly. Without soft ECC, for a data mode, it checks the sector against the asked mode's EDC unless the header names the asked mode or shows its own mode's EDC. With soft ECC it holds the sector up as the asked mode, which fails a Form 2 sector asked as Form 1.

I'll pull the subheader test into a static helper, XaForm, which passes any other type through unchanged. CheckRawBatch applies it to checkAs whatever checkAs came from. ReadBefore applies it only to rcReadCdRaw data, because a cooked transfer arrives at the asked size and shows no subheader. ProvenType uses the form in place of asked for the comparison and the fallback. The unchecked branch also gets simpler: without SoftEccEnabled an asked data mode stands, XA-adjusted, and otherwise the header's mode stands. The header comment needs to say all this. A vcdxbuild test should read every sector of the track raw as Form 1, with discEnd at the track end and at 150 + 100, and soft ECC both on and off. It should check that each sector's type matches its real form, that the data matches the image, and that no read fails beyond flaky reads.